The periodogram command source, like several neighbouring sources and tests, does not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Some nested JSON initialisers and long help footers are aligned in ways the formatter rewrites. As a result, any later edit picks up unrelated whitespace churn, and a format check would fail. The file should be brought into agreement with the formatter's output. The command's text output, its JSON fields and its help footer must stay exactly as they are.

The file builds the periodogram and spectral-window reports. jsonHead and aliasJson return nested JSON objects whose inner braces are hand-aligned under the outer key: the "grid" object and the "window" object start on the same line as their key. runWindow and runPeriodogram stream a header line about measurement count, span, frequency count and period range, wrapped early. runWindow also fills a TextTable row spread over three lines. registerPeriodogram sets a multi-line footer whose string literals are indented to follow the opening parenthesis. None of this is wrong at run time. It simply isn't what the formatter emits, so the file stays out of step with the configured style.

The cause is that these lines were laid out by hand, or under an older configuration with a narrower effective width. The formatter reflows them differently. Streaming chains can fit " days; " on the first continuation line, and table.addRow can pack its arguments into two lines. Nested braced initialisers go on their own line when the key is the first element of a pair. The footer call puts the whole literal block on a fresh indented line instead of aligning it after "footer(". The other sources show the same pattern. Header comments are re-aligned so the longest line has a single space before the doc marker, long parameter lists are repacked, string tables are re-columned, and a test QVERIFY2 message chain is split one ".arg" per line. So this is a repository-wide pass, not a one-file fix.

I'd rather run the formatter over the whole set than touch up only the lines I can see drifting. Hand-adjusting would likely land on a layout the formatter still disagrees with, and the next person would hit the same churn. I also considered loosening the formatter configuration to accept the current layout. The current layout isn't consistent with itself, though: some lines wrap early, others run long. No single setting would leave all of it untouched. Accepting the formatter's output is the only way to get a stable fixed point.

The main edge case is that nothing semantic may move. The footer's five string literals must stay byte-for-byte the same, including the "\n" at each line end and the wording about Zechmeister & Kuerster, Baluev and the Davies bound. Adjacent literals are concatenated, so only the surrounding whitespace may shift. The JSON keys "minFrequency", "maxFrequency", "count", "name" and "period" and their nesting must be preserved, and so must the order of stream insertions in both headers. The same holds for the alias-kind enum and AliasLabel members in the detection header, where only comment padding changes, and for the lesson-control and quantity name lists, whose order must survive re-columning.

Nothing else needs a code change. I should check that the formatter version the project pins is the one I run. Otherwise a different release could produce a slightly different layout and defeat the purpose. If there is a format-check step in the build, it should pass on these files afterwards.

For verification, the existing tests should pass unchanged, because no expression, literal or order of evaluation differs. The periodogram command's text and JSON output on a sample file should compare identical before and after. The strongest guard for the future is running the formatter in dry-run or error mode over these sources, which pins the layout so the drift cannot return silently.